The `draw_interface_names` property of scene objects builds its Python string its own way. The other name getters now all take a shared path from stored text to Python strings. This one should take that same path, so every name getter gives consistent results.

Right now the getter copies the optional `draw_interface` key into a `std::vector<std::string>` through `text_or_empty` and then converts the vector with `to_py`. The other name getters, `located_to_py`, `decoded_name_or_empty` and `decoded_names`, now hand stored strings to `text_object` instead of building `std::string`s with `new_str`. That leaves this getter as the odd one out. Whatever `text_object` adds (probably caching or a shared string object per stored name) would not reach it.

I'll treat the optional key as a span of zero or one `StoredKey`, using `draw_interface ? 1 : 0` as its length. I then map each key through `located_to_py` with `to_py_list`. This reuses the `StoredKey` branch and does not duplicate `read_key` logic. An absent key gives an empty list, and a present one a one-element list. A test should check both cases. It should also check that the returned name equals what the other name getters give for the same key.